The tiling preview lays every drawing out on the base drawing's paper and never looks at what each drawing really is. Drawings on different paper sizes, scales or layer states are not previewed where the run would put them. A file that is not a drawing at all shows up as "partly read." Users can't see problems before they run.

The preview should place each tile exactly as the run will, including when tiles are spaced by each drawing's own paper. It should label non-drawings as such, and it should show the same warnings the run gives.

Today `LayoutPreview` calls `TileOffsets(in, paper->papx, paper->papy)` and `CheckOffsets(in, papx, papy)`, so every tile is spaced by the base paper. `ComposePreview` then takes each offset and frame from that layout and only appends a state note to the label. `ReadPreviewScene` reduces the outcome of reading to read-or-partial. It keeps nothing of the drawing's paper code or other traits. The preview therefore cannot know a drawing's paper, and it cannot compare that paper with the base. Once the inputs carry a tile size that lets each drawing occupy its own paper, the preview would simply be wrong.

The engine side now offers `TilePlaces`, which takes the base paper plus a per-tile paper list. It returns a centre and a cell for each tile. With the base tile size it reproduces `TileOffsets`. With own sizes it makes lines as deep as their largest sheet. `TilePaperOf` maps an optional paper code to a known paper, or falls back to the base. I want the preview to use exactly these functions instead of recomputing positions, so preview and run cannot drift apart.

In `LayoutPreview` I don't know the drawings yet. I compute places with an empty paper list, so every tile gets the base paper. I pass those places to `CheckOffsets`, keep the offsets from them, and store the paper in the layout so composition can reuse it. In `ReadPreviewScene` I distinguish a missing signature, `doc.Status().no_signature`, as a new not-a-drawing state with its own note. Whenever a header was read, I attach shared traits from `TraitsOf`. A partial read with a header still yields traits. Anything without a header leaves traits null, and `EmptyScene` sets it to null explicitly.

In `ComposePreview` I collect the scene found for each tile and its label with its state note. I also collect its paper: `TilePaperOf` of the traits' `nZumen` when traits exist, else the layout paper. Then I rerun `TilePlaces` on a copy of the inputs trimmed to the number of tiles I actually have. When both the base and a tile have traits, `CompareTraits` yields the warnings for that tile, with the tile's index, the places, the tile size and the file name. Frames come from `PlaceFrames(places, labels, warnings)` rather than from the layout's precomputed frames. I still skip unusable coordinates for both scenes and frames. A missing base scene, or one without traits, just means no warnings, never a failure.

Edge cases to watch. `tiles` is the minimum of files, offsets and frames, so the trimmed inputs and `places` stay in step with the per-tile vectors. A count below 1 is handled inside `TilePlaces`. Unknown paper codes fall back to the base through `IsKnownPaper`. The `TPreviewLayout` and `TPreviewScene` structs need the new `paper` and `traits` members. The state enum needs `kNotDrawing`. Other code that switches on the preview state probably needs a look too.

Tests should pin that with mixed papers in all four orders, the preview's frames match what `TilePlaces` gives. They should check that the base tile size still matches the old offsets. They should also check that a non-drawing file gets the "not a drawing" note, and that a paper mismatch or content running past its paper shows the warning in the preview frame.